When each box skips one of the last two pushes on jittery links, the run's last set can be released alone by the end stall. Its phase counts it a push past its order, yet it is paired quietly as catching up with no doubt reported. It should get the same "last set past its count" doubt as the in-step case, and the doubt's wording should fit both.

Today `pastOrder` is checked only in the in-step branch of `TakeContinuous`, after the lag is settled. A set released by the stall the run ended in carries `endedHeld` and goes straight to `pair(Reason::CatchingUp)`. So a lone last set is called catching up even when its phase puts it past `next`, where a skip by each box is just as likely. In `number`, on the path that returns after appending the held sets, I will set `pastOrder` only when `i + 1 == q.times.size()`, using the same floorDiv phase count. When the stall released several sets, the first one was probably held long, so its phase says nothing about a skip. I will pull the doubt into one `lastPastCount` lambda with the `8 * run.jitter < T` guard. Both the endedHeld branch and the in-step branch call it, so the two branches cannot drift apart.

The doubt text no longer fits: it says "in step with the other box's last set". I will change it to say the other box showed no set of that push, and widen the enum comment to cover both cases. The tests should pin two things. The lone-last-set case at 0.3 push jitter must yield "12-11 LastPastCount*". A receiver whose link holds its last two sets at 0.15 push jitter, above the eighth, must stay doubt-free, so the new flag does not fire when the stall released several sets.